The run timer in the status bar prints seconds without padding, so two minutes eight seconds reads "2:8". Routine confirmations, such as the port opening, the configuration arriving or a run ending as planned, each pop up a box that stops the operator. When a curve was cut at the top of the scale, the end-of-run box gives no warning at all. The timer should always show two-digit seconds. Routine confirmations should not interrupt work. A clipped curve should be reported, naming the range to use next. When results are marked out of date, the mark should record that new curves were measured.

In `tick()` the time field is built inline: the elapsed milliseconds are divided down to seconds, and the minutes within the hour and the seconds are joined with a colon, with no padding. That is why "2:8" appears. I'll move this into a free function `runTimerText`, declared in the header, so it can be tested without driving a run. It pads seconds below 10 with a leading zero. It also clamps a negative elapsed value to zero, because a clock that jumps backwards should not print "0:-3". Minutes stay taken modulo 60, as they are today, so an hour reads "0:00". A test should pin 0, 999 ms, 9 s, 128 s, 59:59 and exactly one hour.

The boxes for messages 39 (port opened) and 43 (instrument data taken) just confirm a step. I'll add a `notice` call on the dialogs interface. By default it still shows a box, so existing front ends behave the same, but a front end can route it to the status line instead. The end-of-run messages 47 and 49 go through a new `endOfRunMessage`. It checks whether the stored curve reached the top of the scale for the current kind. If it did, it shows the numbered box with advice naming the next wider current range, or telling the operator to dilute the sample when already on the widest range. Otherwise it sends a plain notice. The test double records notices separately, so tests can tell a notice from a box.

The stale-results mark now stores a cause as well as the digest. `writeProtocol` therefore has to pass `protocol::kCurvesMeasured` to `writeEditedProtocol`, because a stored curve is the reason the earlier results no longer match. I still need to check the other callers of `writeEditedProtocol` so that each passes its own cause. Old first-form marks should read back as curves measured.